When the missing-value completion runs on monthly, daily or date series, it still treats the data as one value per year. The completion form offers a period of first year plus number of values. For 240 monthly values from 1920 that runs to 2159, not 1939. Typed periods are clipped to that wrong range. The report also labels rows with wrong years: a March 1961 value shows as 1963. I want the offered and kept period to be the years the values actually fall in. Each report row should carry that value's own position in time. Annual series must behave as they do now.

Today `ClampCompletionPeriod` gets only a first year and a series length. It sets the last year to `firstYear + seriesLength - 1` and then truncates and clips the two typed values against that range. The form does the same sum in `Prepare` and `RadioButton4Click`, taking the first year from `std::trunc(s->X)`. `Replace` labels each value with `firstYear + positionNo`. All of this is correct only when one value means one year. With twelve values a year, the period ends far in the future and the report rows count up by a year for every month. Daily data has a further problem: the file gives every month the same number of rows, so some rows are days the calendar lacks, and they can feed the averages.

The project already has an axis type, `GapFreeAxis`, built by `SeriesAxis`. It knows the data year of the first value and of the last one for a given length, and whether a daily position is a real day. I would rather pass that axis into the clamp than teach the clamp about series modes. The form keeps the axis and a `LastYear` next to `FirstYear`, so the "whole period" button and the query both use the real end. I keep the old integer overload as a thin wrapper that builds an annual axis, so annual callers stay the same. In `Replace`, on daily series, I average over a copy where missing calendar days are set to missing values, and I pass the axis to `GetAverage`. Each report row then prints the value's axis position, not a counted-up year.

For the edge cases, the clamp rules stay as they are; only the bounds change. Begins below the first year or above 3000 fall back to the first year. Fractional inputs such as 1925.9 and 1930.2 truncate to 1925 and 1930. An end before the begin falls back to the last data year. A monthly series that starts in March of 1920 and holds twelve values must end in 1921, not 1920. A date series starting on 1 November 2005 has to report 2005 and 2006, not day numbers.

The period label now uses `YearsText`, so the form's local `PeriodText` helper and its `<cmath>` include can go. I still need to look at whether other callers of the integer overload should move to the axis form.

The tests should pin the clamp for monthly (full range, fractions, the 3001 begin, a reversed pair), monthly from March, daily and date series. The file report test has to change too: its first and last rows must now read 1961.167, the third month of 1961, where they printed 1963 before. The replaced values and the count of twelve stay as they are.